HistoryView and ComparisonView each carry their own identical copy of the code that shows an owned window and the code that finds the open views of a given type under an owner. Consolidate it into one shared place so the two stay consistent and future views can reuse it.

Right now HistoryView::Open and ComparisonView::Open both set Qt::WA_DeleteOnClose on the freshly constructed view, then call show, raise and activateWindow. Their OpenViews methods both walk owner->children() and use dynamic_cast to collect children of their own type. The copies differ only in the concrete type, so I am moving them into a small shared header under ui/history. It holds a ShowOwnedView helper and an OwnedViews template parameterised on the view type. Both files include it and call through, and their Open and OpenViews signatures stay as they are.

Behaviour should be unchanged. Only direct children of the owner are found, the order still follows children(), and the window still deletes itself on close. CloseAll probably relies on OpenViews, so it should still work, though I want to look at it. A test should open several views of each type under one owner and check two things. Each OpenViews call returns only its own type. After a close, the view is deleted and no longer listed.